Host programs that link the logger can't use it without it creating a settings file, a logs folder and log files in their working directory. They need a way to send log lines to a stream they choose, filtered by level, and to retrieve the last error message text afterwards.

Today log_msg always goes the file route. If gSettingsOn is off, it runs first_use(), which probably creates the settings and the logs folder. Then it writes the formatted line with a time stamp and block headers. An embedding program gets side effects on disk it never asked for, and it has no easy way to read back why something failed. I'll add a stream mode that is checked at the top of log_msg before any settings work. When a stream is set, each line of level up to max_level is printed as "<letter> <function>: <message>" using getMsgLevel and message_buf, and the call returns 0. Passing a null stream restores the file path, so mode switching needs no extra flag.

The last error is captured on every LVL_ERROR line regardless of the stream's level, so a host can silence output and still report failures. A negative max_level silences everything. Setting a stream clears the saved error, so stale text from an earlier run doesn't leak. The buffer matches message_buf's size to avoid truncation.

Tests should pin down:
- the exact line format;
- level filtering, including a negative level;
- that the last error survives filtering;
- that no file or folder gets created;
- that a null stream brings back file logging.